In some translations the main window's tool buttons are too narrow at the window's first size, so their captions get cut in the middle (an Italian caption shows as "Visualiz...immagine"). Every tool bar caption should appear whole in every shipped language without the user resizing the window, and a test should keep it that way as translations change.

The tool bar is sized for the window's first size, but in some languages a caption is wider than the space its button gets, and Qt then elides it in the middle. The fix probably means checking each translation in the lang folder, and possibly how the tool bar or the initial window width is set up, so that the longest captions fit. Which approach (shorter translations, a wider first size, or a different button style) still needs a look at the main window code and the translation files. Either way, a regression test should pin the behaviour down across all languages, not just the ones where someone happened to notice the problem.

The test builds a MainWindow with ORVEX_SOURCE_DIR "/lang" as a language folder, shows it, waits for exposure, and requires at least 12 languages so it cannot pass vacuously on an empty list. For each language it calls chooseLanguage, processes events so the layout settles, then walks every visible QToolButton with non-empty text whose parent is a QToolBar. That skips hidden buttons and tool buttons elsewhere, such as in dialogs or extension menus. The caption's width comes from the button's own fontMetrics with '&' mnemonics stripped, and it must fit within the button's width less about 6 pixels of frame. The failure message names the language, caption and both widths so the offending translation is obvious.